Several sources in the setup tool and its tests are not laid out the way the project's code formatter would lay them out. Running the formatter over them rewrites a number of statements: the write-option tables, the option list, a couple of output streams, a boolean condition and a few call sites. That churn muddies unrelated changes and makes any format check fail. The wanted outcome is sources that already match the formatter's output exactly, with no change at all to behaviour, option names, help text or messages.

Right now the command-line code for the setup tool behaves correctly but its layout drifts from what the formatter produces. In Parse_Write the table pairing line.Tasks, line.Listed and line.Speed with their request fields sits on one long continuation line. Setup_Options wraps the lambda's parameters across two lines and returns a braced list whose first element hugs the opening brace, with Help_Option() and Version_Option() packed onto one line. Run_Show splits a short stream expression in two. Read_Command_Line breaks the write_options condition after an operator. Help_Text splits the "записва ПАПКА/" line before its tail.

The formatter's rules look clear from what it wants: it probably works to a column limit of about 100, joins pieces back onto one line when they fit, and gives a braced list one element per line once it does not fit on one, with the elements on their own lines below the opening brace. The same rules account for the drift elsewhere: the ternary computing socket in Keep_Session_Bus_From_Starting, the Open_Chosen_Lesson call in main, and the Run call in the write_makes_a_missing_class_folder test all need the same treatment.

I mean to take the formatter's output as is, not hand-tune it. I could keep the hand layout and mark these regions so the formatter skips them, but that leaves the file inconsistent and turns every later edit into a judgement call. I could also adjust the formatter's settings to accept the current layout, but the files disagree with themselves, so no setting would fit, and the rest of the project presumably already matches the present rules. Running the formatter and committing what it writes is the only choice that stays stable over time.

The thing to watch is that nothing but whitespace and line breaks moves. All the string literals must come through byte for byte, including the Cyrillic help and error text such as "--preset, --switch, --tasks, --listed и --speed са за write" and "Файл: ". The order of the options in the list returned by Setup_Options matters, since it probably drives the order of the generated help, and it must stay lesson, from-menu, preset, switch, tasks, listed, speed, csv, then help and version. The numbers and names arrays in Parse_Write are walked together by index up to 3, so their order must stay matched. The write_options expression must keep the same operands: Preset, Tasks, Listed, Speed and a non-empty Switches list. Because the Cyrillic text takes two bytes per letter, I should let the formatter decide where lines break and not guess by counting bytes.

Nothing else should need to change. No declarations, headers or build files are touched, and every call keeps the same arguments, so callers are unaffected. If there is a formatting check in CI, it should pass once all of these files are updated together; leaving one behind would keep it failing, so I will run the formatter over the whole tree and not over one file.

For testing there is no new behaviour to pin down. The existing tests, including write_makes_a_missing_class_folder whose own layout changes, should pass with no edits to what they assert. The useful check is that running the formatter in check mode over the tree reports nothing, and that a whitespace-insensitive comparison of each file shows no change in tokens.